The codebase mixes brace and layout styles. Functions and constructors often have the opening brace on the signature line, and several functions sit on one line. Meanwhile some short if-bodies are split over two lines. The wanted outcome is one consistent layout across the project, so that reading and reviewing code is easier and future diffs carry no formatting noise. Behaviour must not change at all.

This header defines the Moment value type. Today its constructor from secondsSince1970 has its initializer list and empty body on the signature line. The compound operators += and -= pack two statements onto one line. The free operators + and -, including the Moment minus Moment difference, are one-liners too. Other files use the same attached-brace style for functions, test fixtures and TEST_F bodies. I am adopting one rule throughout: a function body's opening brace goes on its own line, and a constructor's member initializer list breaks onto an indented line before the body. Short getters with a single return inside the class can stay on one line, as fromUnix and operator== do, and single-statement ifs collapse onto one line as in the fuzzer.

This pass is purely whitespace. Every constexpr, explicit and default argument stays, and so does each expression. The same rule goes into the other files at the same time, so no file is left in the old style. The real check is that the build still succeeds and the existing tests pass unchanged. No new test is needed, because there is no semantic change to pin down. A formatter configuration probably encodes this rule, and it needs a look so that later runs do not undo it.